Registering a dialog item, notifier or tracker in its handle table makes the caller pass the record's handle separately, next to the record that already carries that handle. The two can drift apart and the table key can disagree with the record. Registration should take only the record and key it by the record's own handle.

Right now `s.items.Add(rec->handle, std::move(rec))`, `s.notifiers.Add(nh, std::move(n))` and `s.trackers.Add(th, std::move(t))` all pass a handle that was just read from the same record. In the notifier and tracker paths I copy `n->handle` or `t->handle` into a local before the move, and that local is handed to Add. This is redundant. Any caller that passes a different value would file the record under a key that does not match its own handle field, and lookups through `DlgRefOf` would go wrong. I want the table's Add to read the handle from the record itself and to return the stored pointer, as the items path already expects.

The table's Add declaration needs a look and probably an update so it accepts only the owning pointer. Any other callers in the project must move to the one-argument form. I keep the locals `nh` and `th`, because after the move they are still needed to build the refs passed to notify and track. A test should check that after Add, looking up each kind by the record's handle returns that same record.